The copy checks, CheckCopyStructure and CheckCopyValues, report success as an empty QString and failure as a non-empty message. Callers and tests must compare against an empty string to learn whether a check passed, and the rest of the code is moving away from that convention. Backup, restore, compaction, new-file creation and synchronisation now answer with a value that carries an explicit ok/failed flag and a message. The copy checks should answer in the same way, so that pass/fail is explicit and a failure's wording cannot be mistaken for success. The tests should assert on that flag.

Today CheckCopyStructure and CheckCopyValues return a QString, and the tests for them read success off it. They compare it to QString(), check isEmpty(), or in everyValidValuePasses call CheckCopyValues twice, once for the check and again to produce the failure text. The empty-string convention puts two meanings in one value, so a check that failed with an empty message would read as a pass. The other file operations have already moved to Outcome, and to Result<double> for compaction. Examples are RestoreDataFile, BackupWorkingFile, CreateDataFile and RemoveForeignJournal, and SyncOutcome now exposes ok() and message(). The copy checks are the odd ones left, so I want them returning Outcome too.

The check functions themselves have to change their return type to Outcome. Any production caller that tests for an empty string will need a look and a move to ok(). The likely caller is the synchronisation path that checks the shared copy. In this test file I rewrite each call site to hold the Outcome and assert ok() where a pass is expected. I use QVERIFY2 with message() so a failure still prints the reason. Where a failure is expected I assert !ok() first and then look for the expected fragments in the message.

I keep the message a const reference bound to the Outcome's message() in structure and refusedValues. That way the existing loops over expected parts and over secrets stay unchanged. The checks that the text never contains '%' and never leaks a secret remain as they are. I could have kept comparing message() against QString(). That would keep the old convention in a new form, and a test comparing strings would not catch an Outcome that says failed while holding no text. Asserting ok() directly pins the new contract.

Some cases need care. In rowIdsChooseTheRowsChecked, the row-id filter has to pass while only row 11 is chosen. Once 10 is added it has to fail, and the message has to name "10". An unfiltered check must then fail with a non-empty message. That test previously called the function three times, twice inline. I name each result (good, bad, every) so each assertion reads clearly. In refusedValues I keep the non-empty-message check alongside !ok(). A failure should always explain itself, and the test should hold the implementation to that.

For layerOfARealExchangePasses, checking the copy without the layer's leave (an empty CopyLayout) must now fail explicitly. Its message must still mention RpRow and the trigger wording. The working-file checks against "main" remain assertions that the working file is sound. They now go through ok(), and the message is printed if one unexpectedly fails.

What the tests should pin down is this. A sound copy yields ok() with no reason to print. Every refusal yields !ok() together with a message that names the fault and hides secrets. The working file's own state is never blamed on the copy. I leave the message texts and the table and column choices alone, because the point here is the shape of the answer and not its wording.